quovex-sql exits with status 0 even when its results cannot be written, for example to a full disk or a closed pipe. Scripts that trust the exit status then treat lost output as success. Losing output should count as a failure: exit with status 1 and print a message on standard error saying the results could not be written.

Today the shell flushes std::cout at the end of its run but never checks the stream state. It returns kExitOk whenever every statement succeeded, even if the bytes never arrived. Checking std::cout after that final flush catches any earlier write error too, because the stream's badbit stays set once it is raised. A failed write then leads to the "cannot write the results" message and kExitStatementFailed. A stray exception during startup or output should also end in that status with a message, not in a terminate. To test this I need runProgram to send a child's standard output to a file I name. Pointing it at /dev/full makes every write fail. In that case runProgram must not try to read the file back.

The new check goes in the sample test that already covers failing statements. It runs a plain "select * from item" with output going to /dev/full. It asserts exit code 1 and that the message appears in err. While in this file, I also look at the interactive test's ending. It types end-of-input as soon as the isolation-level text appears, which is probably before the next prompt is drawn and so may be racy. Waiting for "sql> " and then typing "\q" should make the ending deterministic, and the test still expects exit 0.